The demo now has a wide frame, started with --wide, next to the usual 4:3 one. The render-scale test only proves that each render scale, 1 through 4, can start the 4:3 show. A wide show at some scale could fail to fit the heap or the card's memory that the host sizes for it, and nothing would catch it: such a show ends quietly with nothing hashed. Every render scale should be checked to start the show in both frames. Separately, the picture-comparison helpers in this test file should be shared with other tests, not kept private here.

EveryScaleStartsTheShow runs the demo headless at render scales 1 to 4, each for three frames, with hashes written to a temporary file. It then counts newline-terminated lines and expects four: three frame hashes and the sound line. A run that could not allocate its frame-sized buffers exits quietly without hashing anything, so the line count is what catches it. The new --wide frame has different frame dimensions. Its buffers and the card memory the host sizes for it differ from the 4:3 case, so the 4:3 run says nothing about whether wide starts.

I will wrap the existing loop in an outer loop over two frame suffixes: an empty string and " --wide". The suffix is appended to the command after the render-scale argument. I am not writing a separate wide test, because the sizing concern is the same one. Sharing the body keeps the scale range and the expected count identical for both frames. Every failure message gets the frame suffix next to the scale number, so a failing run says which frame broke. The hashes file name depends only on the pid, so the two frames reuse it. That works because each iteration removes the file after reading it. The expected count stays at four for wide, since the frame count and the sound line do not depend on the aspect ratio. The comment above the test should mention that it covers both 4:3 and wide.

The second concern is the Image struct and load() at the top of this file. They decode a PNG with png_decode, clamp coordinates at the edges, and pull channel c by shifting the packed pixel. Other tests that compare pictures probably want the same helpers. I am moving them into a shared header, show_picture.h, and including it here in place of host/export/png.h. psnr_reduced and the rest keep using Image unchanged. That means the shared header has to provide Image with the same at() semantics and a load() that reports decode failures with the path. I will check that slurp is still reachable through the includes.

For the test, the point to pin down is that each of the eight combinations exits with status 0 and writes exactly four lines. Those are scales 1 to 4 in each of the two frames, so a wide show that cannot start fails at its own scale.